The test harness can only start the service over TLS. Every test server builds its front with the generated certificate and key, and talks to it through an HTTPS client. The service also runs as plain HTTP behind a TLS-terminating balancer, and that front now takes connection limits too, so tests need a way to start a plain-HTTP server and send requests to it. Existing TLS tests must keep working unchanged.

Today the TestServer constructor always makes an HttpServer from the certificate and key files and the given ConnectionLimits. post and get always go through client(port_), which is an httplib::SSLClient. The plain HttpServer constructor now accepts ConnectionLimits, so the plain front can be covered with the same cap tests. What is missing is a way to choose the transport in the fixture.

I'll add a Transport enum with tls and plain as a last constructor parameter, defaulting to tls so every current caller is unaffected. I'll store it in transport_. The constructor picks the plain or TLS HttpServer from it. post and get branch on transport_ and use a new plain_client helper that builds an httplib::Client on 127.0.0.1 with the same 300 read timeout as the TLS client. I'd rather keep one fixture with a transport switch than write a second fixture class, because the token clock, worker pool and service wiring would otherwise be duplicated. I still call ensure_certificate in both modes. That is harmless, and the valid() check stays.

The member order needs care: transport_ is declared after http_ but initialized in the list, and since the body uses the parameter, that ordering is fine. The valid() error message still speaks of the certificate even in plain mode, which is slightly off but fine. Tests should pin down that a plain server answers post and get, and that connection limits apply on the plain front just as they do over TLS.